Changing an applicant file's passphrase and removing its lock do the same thing: read the file as it is on disk, rewrite it under another lock or none, and warn with the reason when that fails. The two copies have already drifted apart. Only one passes the lock cost, and each words its failure differently. This should be one path that both use, with each still saying what stays when the rewrite fails.

Right now `changePassphrase` and `removeLock` each have their own try block around `record::writeApplicantFile(m_file, record::readApplicantFile(m_file, m_passphrase.get()), ...)`. The passphrase path passes `next.get()` and `m_lockCost`. The removal path passes nothing past the entries. Both catch `base::Failure` and warn with the description plus a fixed sentence: "The file keeps its old passphrase." or "The file stays locked." I'll pull this into one private member, `relock(const record::Passphrase *next, const QString &whatStays)`. A null `next` means no lock. It returns false after warning, so callers update state only on success. `changePassphrase` sets `m_passphrase` only after `relock` returns true. `removeLock` resets it and calls `showTitle` the same way.

Passing `m_lockCost` together with a null passphrase in the removal case changes what that call looks like. I need to check that `writeApplicantFile` ignores the cost when there is no passphrase and still writes an unlocked file. I'll declare the method in the header with a comment. Tests should pin down three things. After a passphrase change, the file opens with the new passphrase. After lock removal, it opens with no passphrase. When the write fails, the old passphrase is kept and the warning ends with the right sentence.